Several source files have drifted from the project's formatting style. Many lines run past the column limit: constructor signatures and initializers, one-line member functions, long braced initializers, push_back calls, lambdas inside test assertions. Short switch cases are laid out inconsistently, sometimes spread over several lines and sometimes stacked on one. This makes the code harder to read and review, and any later run of the formatter mixes unrelated whitespace churn into real changes. The sources should match the formatter's output exactly, with no change in behaviour or in the generated audio.

The voice code compiles and works, but much of it ignores the line-length rule the rest of the project follows. The SustainedVoice constructor declares its parameter list on two long lines. Tremolo is a single overlong line. GlassVoice and HarpVoice each put the start_ initializer on the same line as the constructor signature. In MakeVoice, the Pad and Shimmer cases build Oscillator aggregates in braced initializers that run well past the limit. The Glass and Harp cases put each return on its own line under a short case label. The score writer, the wave-table helpers, the tests and the calculator code have the same kinds of problems.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The calculator file goes the other way in places. Its CALC constructor is split even though it fits on one line. Its short cases for Empty, Number, Text, Fail and Done each spread over several lines. Three case labels share a single line. So this is not a matter of only wrapping long lines. It is bringing everything back to one canonical layout.

I will run the formatter over all the affected files rather than fixing lines by hand, even where its output looks a little unusual. For the Pad oscillators it lays the seven fields out in aligned pairs. For the Shimmer oscillators it opens the brace and puts the fields on a continuation line. A hand-tuned layout would look nicer in places, but the next formatter run would undo it and bring the churn back. I also considered two other fixes: raising the column limit, or turning formatting off around the long initializers. The first would loosen the rule for the whole project to suit a few lines. The second would leave regions no tool keeps tidy. Accepting the formatter's output keeps every file reproducible.

The main risk is an accidental change to meaning, so I need to check the rewrapped expressions token by token. The Oscillator initializers are positional aggregates, so the order of table, frequency, gain, pan, drift depth, drift rate and seed must stay exactly the same. The Shimmer detune of minus and plus five cents must keep its sign. The tremolo rate expression built from seed must still be the last-but-one argument to SustainedVoice, with false for intoPad last. In the calculator, collapsing the Fail and Done cases must keep the break after assigning error. The Done case must still assign op_count before returning true. Splitting cases 20 to 22 onto separate lines must keep them falling through to CallUserFunction. In the score writer, the rewrapped push_back calls and the chord-tone lambda must keep their NoteEvent field order and comparison unchanged.

Nothing else in the project should need to change, since no names, signatures or types move. Headers only change in layout, as with ReadTable and PhaseStep. Any other file the formatter touches still needs a look to confirm it only changed whitespace and line breaks.

No new test is needed, because behaviour is meant to stay identical. The existing score tests should pass unchanged. They check that lead notes are on the scale, that other notes are chord tones, and that a short score is repeatable and contains Glass or Harp events. Since WriteScore is deterministic for a given style, I would also compare rendered output before and after and expect it to match exactly. Running the formatter again afterwards should produce no further changes.